The test data-file builder cannot produce sprites. A description can hold a header, options, languages, scripts, objects, rooms and code, but nothing that writes a sprite chunk or the texture pages and page entries that sprites point at. So the runner's sprite and texture loading can't be exercised from a description. I'd like to describe sprites in the JSON by name: size, origin, frame count, a simple generated shape and colour, bounding-box and collision settings, playback, and optionally explicit collision masks. I'd also like to set the texture page size. Files without sprites should come out exactly as they do now.

Today DataFileDesc carries the header, options, languages, leading strings, scripts, global and game-end script lists, and the code-related pieces. The chunk table writes a fixed list in file order, every chunk unconditionally. There is no description for a sprite, so SPRT, TPAG and TXTR never appear, and the texture loader that binds page entries to page textures has no test input. I want to add a SpriteDesc and a `sprites` list to DataFileDesc. The list holds optional entries, like scripts, so gaps in the index space can be expressed. I also want a `texturePageSize` that caps the largest side of a generated page.

I'd rather have the builder generate placeholder art than accept image files. A shape ("rectangle", "ellipse" or "diamond") inscribed in the frame, in an engine colour (0xBBGGRR), each frame a little darker, keeps descriptions small and deterministic. The automatic bounding box and the masks derived from that art then have predictable values. Explicit masks override the art for mask f mod count, and their count becomes the record's mask count, so odd mask layouts can be tested directly. The remaining knobs exist to reach the record variants the reader must handle:
- `extendedLayout` (frame count -1, kind and playback speed before the body)
- `writeMasks` and `separateMasks`
- the bbox modes and collision kinds, which the JSON reader also accepts by name

Elsewhere, the chunk table gains a presence predicate, so SPRT, TPAG and TXTR are written only when sprites exist. TPAG follows the sprite records and TXTR follows TPAG. The JSON reader collects sprite names early so other records can refer to sprites by name. Tests should pin down three things: a file without sprites is byte-identical to before; page entries resolve to the right page and rectangle; and automatic bounding boxes and masks match the generated shapes.